Beam drawing currently works only as a callback sink that the tracer invokes with pixel coordinates while it traces. Once an evaluation holds its segments as cell positions, the view should draw each stored segment itself, from the centre of its first cell to the centre of its last, with the same clipping and look as before.

Right now BeamPainter derives from SegmentSink and overrides DrawSegment. It receives segments whose end points are already in pixels (x1, y1, x2, y2), clips them to a box around the board, draws the flat line, and then adds round-end discs at any end point still inside the box. Since evaluation now keeps segments by cell (fromColumn, fromRow, toColumn, toRow), the sink interface should go away. The painter becomes a plain class with drawSegment, and callers will loop over the evaluation's segments. The header should include core/evaluation.h in place of core/tracer.h.

To turn cells into pixels I use geometry::cellCentre from view/board_geometry.h, and the clip box is based on geometry::BoardPixels. Clipping, the 64-bit range handling and the disc logic stay the same. Both converted end points still need to go through InBox before a disc is drawn. The colour field changes its name to colour. Level design code and the benchmark that used sinks need the same update. A test should check that a far-off cell still clips or drops cleanly and that the ends sit at the cell centres.